When the road maker asks for a number and the answer has text after the number, such as "0,5" or "2.5m", it quietly takes only the leading number ("0,5" becomes 0) and drops the rest without a word. A mistyped decimal comma then gives a wrong road with no warning. The console should say which value it took and which text it dropped. Empty answers, answers that are only a number, and answers that start with text should behave as they do now.

Today AskNumber hands the answer line and the caller's format ("%ld" or "%f") to sscanf. When it scans one item, the value is stored, and anything after the number is thrown away silently. EOF keeps the default, and anything else is refused with "Not a number". Text after the number is the quiet case I need to surface. I'll add "%n" to the format so sscanf reports how many characters it used. The scan string is built with snprintf into a small buffer, which is enough for the short formats in use. If what is left after trailing spaces and tabs is not empty, I print "Read X, dropped 'rest' !!!". The value is still taken and true is still returned, so the road is made the same as before.

The printout has to match the type. Floats go through %g as double, and integers through %ld as long. An if constexpr on std::is_floating_point_v does this, which needs <type_traits>. Some edge cases: leading blanks are skipped by sscanf itself. "1e3" under "%f" is 1000 with nothing dropped, but under "%ld" it is 1 with "e3" dropped. A very long line is already cut off by the console. Tests should cover each question with these answers and check that the result matches the bare number, with the message printed first.